The span loop in the rasterizer currently pays for an integer division for each of the four per-pixel steps it works out for a span. All four share one divisor, the span width. I want the same results for one division per span. The quotients must stay bit-for-bit equal to integer division truncated toward zero, over every numerator and divisor the scan converter can produce, however far off-screen a corner lands. The shortcut also needs tests that would catch it being off by one anywhere in that range.

Right now the span setup divides each of its four step numerators by the span width separately. The numerators differ but the divisor is the same. Division is the slow part, so I want to take one reciprocal per span and multiply by it. A plain floating-point 1/w will not do. If the reciprocal comes out a hair below 1/w, an exact multiple of w truncates to one less than it should. If it comes out a hair above, a numerator one below the next multiple can round up across that multiple. This header promises exact integer results, so the multiply has to be proven exact, not just nearly right.

My approach is to round 1/w to nearest and then step to the next double up by adding one to the bit pattern. That gives a v with 1/w <= v < (1/w)(1+4u), where u = 2^-53. For |n| and w up to 2^49 I can bound the error: fl(n·v) stays at or above q and strictly below q+1, so truncating gives floor(n/w). Round-to-nearest is symmetric, so a negative n gives -q, which matches C++ truncation toward zero. Both n and w convert to double exactly in this range. The scan converter stays below 2^42 and 2^35, well inside. I will write the proof next to the type, along with a small next_up helper built on std::bit_cast.

The tests have to go after the places where it would break. The first is an exhaustive sweep of every n in [-2500, 2500] over every w from 1 to 600. The second samples random divisors with bit-widths up to 42, and numerators k·w-1, k·w and k·w+1 up to 2^49, with random signs, since a reciprocal that is slightly off shows up right beside a multiple. It also covers every power-of-two divisor, whose reciprocal is exact before the bump, and the ends of the range, such as 2^49 over 2^49-1.